When a console export item fails or is interrupted, what its statements did is still committed when the data set closes, even though no file shows their rows. A commit that fails is silently ignored. An item that fails should undo its statements. A successful or empty item should commit them, and report it as an error if that commit fails.

Today the console's close guard calls Close on the data set whatever way the item ends, and Close commits the reading transaction. Every early return or exception therefore commits the statements' effects. The guard also swallows every exception, so a failed commit, or a statement failing in the rows not read, never reaches the user. Finish may now throw, so that case is real. I want rollback to be the default and commit to happen only where the item succeeds. So the guard calls AbandonReading before Close. It is noexcept and does nothing when the data set is no longer active, so it is harmless after an explicit commit.

The success paths commit explicitly and outside the guard. For an empty result I close first, and a failure goes to ItemError instead of printing "Dataset is empty". After Execute I close inside the existing try, so a commit error fails the item through the usual ERROR line. A file export has probably already committed before placing its files, which would make that Close a no-op there. Tests should pin down four things: a failing item leaves no effects, an empty item keeps them, a successful item keeps them, and a failing commit is reported.